Several test files need to simulate a full disk, and each one now sets up the file-size limit and the size-exceeded signal by hand. In this symbol list test that is done inline with no scope, so a failure in between would leave the limit in place. We want one shared helper that every full-disk test can use and that always restores the limit.

Right now the symbol list test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the size of the existing file. It then saves two entries and clicks Add twice, and afterwards restores the limit and the signal by hand. The write-failure tests already have the same logic as a scoped TSizeLimit class in an anonymous namespace. The summary and export tests are about to get full-disk cases too. Copying the setup a third and fourth time is the wrong direction, so I'm moving TSizeLimit into a shared SizeLimit.h header that all of these tests include.

In this file the two saves and two clicks go into a block that holds a TSizeLimit sized to before.size(). Its destructor puts the limit and the signal handler back even if an exception leaves the block early. The csignal and sys/resource.h includes are no longer needed here. The assertions stay the same: two "Unable To Write To" messages naming the symbol file. I still need to check that the header's constructor keeps the exact order of the old inline code, so the behaviour doesn't change.